The XML reader's Read and ReadText each repeat a try/catch/rethrow pattern. It drops the parser on both paths and clears the current node only when parsing or building throws. The duplicated cleanup is easy to get out of step. I want it written once per concern, with the same behaviour: the parser is always released, and the current pointer is cleared only on failure.

Right now both entry points set FDocument, create FParser, and then wrap the load and Build() in a try block. The catch resets FParser, nulls FCurrent and rethrows, and the normal path resets FParser again after the block. So the parser reset is written twice per function and four times in all. Only the catch arm touches FCurrent. The same boilerplate appears across the code base, and there is now a shared ScopeExit header in Platform/Rtl that provides a TScopeExit guard and a fail-only TScopeFail guard. The local TScopeExit in the forms code gives way to that header.

I'll express the cleanup as two guards. An always-run one resets FParser. A fail-only one nulls FCurrent. Both are declared after the parser is created and before LoadFromStream or LoadFromText. Destruction runs in reverse order, so FCurrent is cleared before the parser goes away. That ordering doesn't matter here. Keeping FCurrent untouched on success matches today's behaviour. A test should check two things: a malformed input leaves FParser empty and FCurrent null while the exception still propagates, and a good input still builds the document.